The test suite names in this file don't follow a shared convention. Some are named after the KindImage type, and the parameterized round-trip instantiation is called "KindsAndFirmware". Because of that, a filter or a report can't cleanly pick out the image-description tests. I want these suites renamed to match the area-prefixed naming now used across the test files. The assertions themselves should not change.

Three tests in this file cover lengths and enable-byte locations, cells never overlapping, and firmware gaps moving later bytes down. All three are grouped under the suite KindImageTest, which is named after the type they exercise. The round-trip parameterized suite is instantiated with the prefix KindsAndFirmware. The sibling test files are being moved to names that say which area is under test: ConfigDefaultPositionTest and LevelConversionTest in the config tests, BalastMoveTest for the gear-moving fixture, ControllerSwitchTest for the switch layout fixture. This file should follow the same scheme. I'll rename KindImageTest to ImageDescriptionTest and the instantiation prefix to ImageKinds, so the full names read as ImageKinds/ImageRoundTripTest.

This is only a rename. The bodies, the Case tables, the list of images (kSwitchImage, kPirSensorImage, kLightSensorImage, kOptoRelayImage, kPirLightSensorImage) and the RoundTripCase values all stay the same. The fixture class ImageRoundTripTest keeps its name, so its TEST_P bodies need no edit. I need to check that no other TEST in the file still uses the KindImageTest suite name. I also need to check that no CI filter, sharding list or script refers to the old "KindImageTest.*" or "KindsAndFirmware/" patterns, or those tests would quietly stop running. The useful check afterwards is that the test count under the new filters equals the count under the old ones.